When printing to a PDF file whose target cannot be written, for example because the directory does not exist, the user is told that the printer "…" could not print, with the file name in the quotes. That is misleading. The message should instead say that the file cannot be written, in the same wording used for other unwritable files. The message for real printers stays as it is.

Today `drucke` reports every failed print job the same way: "Der Drucker \"%1\" konnte nicht drucken." For PDF output it puts `outputFileName()` into that text. So a path that cannot be written shows up as a printer failure. The project probably already has a shared "cannot write file" message in `files/safe_file.h` (`meldung_kann_nicht_schreiben`). I'll use that for the PDF case, converting with `cp`/`qs` from `ui/qt_text.h`. That keeps the wording the same as other save failures and avoids a second copy of the string. Real printers keep the printer-name message. I'll also return early when `gut` is true, so the branch reads cleanly.

The new test points the output at a missing subdirectory, ticks the league table option and confirms the dialog. It expects exactly one message, "Kann Datei %1 nicht schreiben!", with the full path. It also expects `AktuellerSpieltag` and `AktuellerTipper` to be unchanged. In the cancel test I'll also check that no message is raised, which guards against spurious errors.